CellGrid's display and behaviour modes are awkward and loosely typed. Some setters take prefixed unscoped enums, such as EditKeyboard or GridNone, and others take bare numbers, such as setFocusRect(0), setBorderStyle(0) and setAutoSizeMode(1). Nothing stops a wrong value being passed, and call sites are hard to read. Each mode should be a distinct named type whose values keep their existing numbers, so a number can still be converted to a mode. Merge mode 4, rows and columns, should have a name. Tests should pin down what each numbered grid-line style and scroll-bar setting actually does.

Today CellGrid declares its modes as plain enums with prefixed names: Alignment (AlignLeftTop through AlignGeneral, plus PictureStretch), MergeMode, HighLightMode, GridLineStyle, ScrollBarsMode, EditableMode and PointerShape. Several other properties have no type at all. Call sites write setFocusRect(0) or setFocusRect(3), setBorderStyle(0) and setAutoSizeMode(1), and the reader has to know what those numbers mean. Because unscoped enums convert silently to int, an EditableMode can be handed to a setter that takes a plain number, such as setFocusRect, and nothing complains. MergeMode stops at MergeColsOnly = 3, so the fourth mode has no name.

I want to turn each mode into an enum class with short names inside its own scope: Alignment::CenterCenter, MergeCells::Free, HighLight::Never, GridLines::Flat, ScrollBars::Both, Editable::Keyboard. The untyped ones get types too: FocusRect (None, Light, Heavy, Solid), BorderStyle (None, Single), AutoSizeMode with RowHeights, TabBehavior, and the mouse pointer. Each gets Q_ENUM so its values can be printed and introspected. The numbers stay exactly as they are, because stored settings and data-driven code are probably numeric. With the numbers kept, CellGrid::GridLines(style) or CellGrid::MergeCells(mode) maps an integer straight onto the right mode. I prefer this to keeping int overloads next to the typed setters, because that would let the old loose calls keep compiling and defeat the point.

Some edge cases need care. In Alignment, General and Stretch share the value 9, one for text and one for pictures, and an enum class allows that. GridLines has a gap: 5 and 6 are unnamed. The new comment has to say honestly how the styles draw: Inset and Raised draw as Flat, Horizontal and SkipVertical draw no lines between columns, and Vertical and SkipHorizontal draw none between rows. MergeCells gains RowsAndCols = 4, documented as merging like Free. Alignment values go through setCell as QVariants, and the attention notice will drop its int() cast. So I still need to check that setCell and the painting code read an Alignment out of a QVariant, as well as a plain int.

Every caller has to move to the new names, and the compiler will find them all because the old names disappear. That includes designDigitGrid, buildMatrixGrid, buildResultsGrid, buildAttentionNotice and every setEditable, setGridLines, setHighLight, setFocusRect and setBorderStyle call in the existing tests. In mergingOnlyAlongFlaggedRowsAndColumns the mode comes from test data, so it needs the MergeCells(mode) conversion.

For tests, the merge test gets two rows for mode 4. With only the rows flagged, the block merges across but not down. With only the columns flagged, it merges down but not across. That matches Free with the same flags. A new data-driven test walks the grid-line styles by number: 0, 1, 2, 3, 4, 7, 8 and 9. It checks for a dark pixel at the column line (x 79) and the row line (y 39) of cell (1, 1) when the style is on the scrolling cells. It checks the fixed row 0 (x 79, y 10 and y 19) when the same style is set through setGridLinesFixed. Each time the other area must stay clean. The same test opens the editor on cell (2, 2) and expects its geometry to be 39 or 40 wide and 19 or 20 tall, depending on whether that style draws lines between columns and between rows, so the editor never covers a line.

A second test checks scroll bars 0 to 3. A 30 x 20 fixture gives 800 x 600 pixels of cells in a 300 x 200 grid, so the cells overflow both ways. After processEvents the test checks that the horizontal and vertical scroll bars are visible exactly where the setting allows them.